The options table used to build settings pages cannot bind an option that holds a single character. A new Tarsk B-segment options sheet needs such fields. Option pages should be able to show and edit one-character options, with an empty edit box saving as 0.

The option table in this header declares typed binder methods: Combo, Colour, a radio-button variant whose value is the checked index, and others. Each one builds an OptionRow around a specific control class. None of them handles an option that is a single character. The Tarsk B-segment sheet being registered at startup needs that, so I'm adding a Char method. Its default change mode is Modify, not the Validate that Combo and Colour use, because a one-character edit probably needs no separate validation step.

Char follows the same pattern as Combo. It is a template over Record, Value and Argument, and it calls AddRow with the single control id and the connector but no validator kind. I also need matching ShowValue and ReadValue overloads. These pass the value through std::int64_t and narrow it to char for display, and the header includes VqsOptCtrlChar because Char returns a VqsOptCtrlChar reference. A test should check that an empty edit stores 0, that one character round-trips through ShowValue and ReadValue, and that a value outside char range truncates when it is cast.